This benchmark measures the resting and peak memory and the longest interface stall of each scenario, but the code that takes those measurements lives only inside this one file. Another benchmark, probably one for the new web page downloads, needs the same numbers taken the same way. Copying the helpers would let the two drift apart and make their figures hard to compare. I want one shared way to measure a scenario that any benchmark can use. This benchmark should keep reporting exactly what it reports today.

Right now this file has its own private copy of the measuring code. `StallMeter` runs a `TICK_MS` (10 ms) `QTimer` and keeps the longest gap between ticks, read from a `QElapsedTimer`. `measure()` does three things in order. First it processes events for three rounds. Then it starts a `Test::PeakMemory`; if the peak resident size cannot be reset, it prints a message to stderr and exits with status 1. Finally it runs the scenario and returns a `Measure` holding the resting kilobytes, peak kilobytes, longest stall and whether the scenario finished. `megabytes()` divides kilobytes by 1024. None of this depends on the thumbnail, picture or search scenarios, so nothing ties it to this file.

I'll move all of it into a shared bench header under a `Bench` namespace. I'll add `using` declarations here for `Measure`, `measure` and `megabytes`, so `report()` and every call site stay the same. I considered pulling in `tests/support/peakmemory.h` from each benchmark and rebuilding the stall meter in each one, but that is the duplication I want to avoid. The tick interval and the event-settling rounds belong with the meter, so `TICK_MS` moves too.

Once the code is gone from this file, several includes have no users left. `QElapsedTimer`, `QTimer` and `<cstdlib>` were only for the meter and the `std::exit` call. `tests/support/peakmemory.h` goes as well, because the new header will have to include it itself. `<functional>` stays, since other code here may still use `std::function`; I'll check before dropping anything else. The shared header has to be self-contained: it needs `QCoreApplication`, `QTimer`, `QElapsedTimer`, `<functional>`, `<cstdio>` and `<cstdlib>`. Its free functions must be `inline`, or defined in a source file the bench targets link, so that two benchmarks including it don't break the one-definition rule. The build setup for the bench targets probably needs a look to make sure the header's include path and the test support library are reachable from every benchmark.

The behaviour must not move at all. That means the same three settling rounds, the same exit code when the peak cannot be reset, the same 10 ms tick, and the same field order in `Measure`, because `report()` reads those fields. To check it, I'll build in Release and compare this benchmark's printed table and exit status with what it produced before. I'll also confirm that a second benchmark can include the header next to this one without symbol clashes.